When a sweep run is interrupted, for example by Ctrl+C under parallel or by a cancelled job, the case runner dies from the signal. It leaves its scratch folder behind and may record a result for a case whose solver run was cut short. What is wanted instead: on TERM, INT or HUP, no further case starts, and the interrupted case gets no result, so it runs again when the sweep is resumed. The runner should also exit normally so its scratch folder is cleaned up.

Right now runSweepCases loops over the ids and, for each, calls runIgnitionCase and then writes the result. It has no idea a stop signal arrived. The process either dies in the middle of the loop, which leaves the scratch folder behind, or it writes a result from a solver that was probably killed by the same TERM sent to the process group. I'll pass in a `std::function<bool()>` stop predicate, defaulting to empty so other callers keep working. The loop checks it before each case starts and again right after runIgnitionCase returns, and in both places returns 1 before anything is written. A null function counts as "not stopping".

In main I install sigaction handlers that only set a `sig_atomic_t` flag, and the predicate reads that flag. The flag approach lets the solver finish or die on its own while the runner returns normally and its cleanup still runs. I'm not doing the cleanup inside the handler, because that is not async-signal-safe. A test should check that a predicate which is true before the first case starts no case and writes no result. It should also check that a predicate turning true during a case leaves that case without a result file and returns 1.